The save/load dialog has coverage for protecting and deleting an important slot, but nothing checks the main flow end to end. Nothing shows that choosing an empty slot saves there, that a comment typed into that slot's field is stored in the file, or that loading from the slot resumes the game. These are the paths players use most. A regression in row order, comment storage or restore would go unnoticed. The suite should cover a full save, comment edit and load cycle against real slot files.

The existing run tests drive the game through scripted input. The script sends key and mouse events and answers message boxes, and the tests then inspect the log and the files under the sandbox. The important-slot test already shows the pattern: open the dialog from the menu, click a row, press a button, and assert on files. No test yet writes a fresh save, and none checks the header comment that persist::ReadHeader exposes, so I want one scenario that exercises save, comment editing and load together.

Row positions depend on how the dialog sorts slots. With slots 7 and 8 in use, I expect the exchange sort to put slot 3 first among the empty ones, two rows below the first. So I click kFirstRowY + 2*24, press save, answer OK, and assert three things: the log has exactly one "セーブしてもよろしいですか" msgbox, slot 3's header exists, and its comment is the default "wait". That default probably comes from the script state, and it pins down what a save writes.

In the second run the freshly saved slot 3 should lead the list, so the first row selects it. Then I click into the comment field, type "memo" one char event per tick, click what I take to be the store control, and press the load button. The msgbox must read "ロードしてもよろしいですか". The header comment must become "waitmemo", which shows typing appends to the existing text and that storing rewrites the file before the load. The log line "loaded other.txt at line 5" proves the game actually resumed. The coordinates (600,250) and (518,286) still need checking against the dialog layout.